When a folder listing contains two folders whose names are equal (as the project compares names), they show up identically and can't be told apart. Each listed folder needs a distinct display name. A folder that is itself named like "Kontakte [2]" should keep that name, and later duplicates should get the next free suffix.

Right now this file only builds folder paths. JoinFolderPath and NormalFolderPath combine names with kFolderPathSeparator, and nothing here makes the names of sibling folders distinct for display. Two siblings that count as equal under the project's name comparison get the same label. I'm adding a helper that takes the raw names in order and returns a parallel list of shown names. It uses NamesEqual from the automation names header, because that is the same notion of equality the rest of the code probably uses, so case- or form-only differences are treated as collisions too. Plain string compare would miss those. The first occurrence keeps its name. Each later duplicate gets " [n]", counting from 2.

The tricky case is a suffixed candidate that collides with a real folder name that appears later in the input. So the check runs against both the names already listed and the whole input, and the loop keeps going until it finds a free suffix. The output must keep the same length and order as the input so callers can map entries by index. Callers that display folder names still need a look to switch over to this.

Tests should cover:
- plain duplicates, which give "X" and "X [2]"
- NamesEqual-equal variants
- an input like "Kontakte", "Kontakte", "Kontakte [2]", where the second folder becomes "Kontakte [3]" and the real "Kontakte [2]" keeps its name
- unique names, which pass through unchanged